The shared code keeps its text as UTF-8, but the Windows functions that this platform layer calls take UTF-16. Today there is no single common way to convert one to the other. Without it, non-ASCII titles and labels can come out garbled, or each caller ends up doing its own conversion.

This header holds thin Windows helpers, such as WindowDc and the window-class registration. It has nothing that turns the UTF-8 std::string text from shared code into the std::wstring that the wide API entry points want. I am adding one small inline conversion next to those helpers, built on MultiByteToWideChar with CP_UTF8. I call it twice: first with a null buffer to learn the length, then to fill a string of exactly that size. I pass an explicit length instead of -1, so the input does not need a terminator and the result carries no trailing null. That lets it take a std::string_view, so I am adding the <string_view> and <cstddef> includes.

Empty input returns early, because a zero-length call reports an error. Sizes beyond int range are cast down without a check, and I accept that for UI strings. Invalid UTF-8 is not rejected, since I pass no flags. Callers that build wide strings by hand probably should switch to this and still need a look. A test should pin down empty input, ASCII, multi-byte text, and characters outside the BMP that become surrogate pairs.